Every test fixture that needs scratch files, the logging tests included, builds its own temporary directory and removes it in its own way. The naming, the creation and the cleanup differ from fixture to fixture, so leftovers and name clashes are likely. Tests should get a unique directory that is cleaned up reliably, in one consistent way.

The logging fixture keeps a bare `std::filesystem::path tempDir_`, and `TempDir()` hands it out. Creating and removing it probably happens in the fixture's `SetUp`/`TearDown` in the implementation file, which still needs a look. Other fixtures name their directories after the pid and sometimes the test name, and a failure between creation and removal can strand the directory. I'll put all of that behind a shared RAII helper, `testsupport::TempDir`. The logging fixture holds one as a member, built with the prefix "logging", and `TempDir()` returns its `Path()`, so callers keep working unchanged. I prefer this over fixing each fixture's naming by hand, because only the helper's destructor can make cleanup happen no matter how a test exits.

I also have to delete any manual create and remove code for this directory in the fixture's implementation. Members are destroyed in reverse order, so `tempDir_` goes before `previousSink_` and `scopedClock_`. That means `TearDown` must still release any file appenders writing into the directory before it is deleted. The existing logging tests should pass unchanged and leave nothing behind in the temp folder.